The per-thread cache that keeps the last opened TIFF decoder and its file identity between calls exists only as a private helper beside ReadTifWindow. Other readers need the same behaviour: calls on an unchanged file should continue from the kept decoder rather than reopening it. The cache should be generic and shared, not tied to the TIFF image type.

Today ReadTifWindow keeps a thread_local ThreadImage, reached through Current() in an anonymous namespace. It holds a FileIdentity and a unique_ptr<Image>. When OpenIdentified reports the same identity, the fresh fd is closed and the kept Image reads the window. On an error code or an exception the Image is reset, so the next call opens the file afresh. None of this depends on Image, so copying it into each new reader would duplicate the reuse and reset rules. I'm moving it to the header next to OpenIdentified and FileIdentity as a template, KeptFile<Decoder>, with ThreadKept<Decoder>() returning a thread_local instance. Each decoder type then gets its own slot per thread, so two readers don't evict each other. The header now needs <memory>.

ReadTifWindow switches to ThreadKept<Image>() and renames image to decoder. Its behaviour should stay the same. Tests should pin that a second window read on an unchanged file reuses the decoder. They should also check that a changed identity, a failing read, or an exception forces a reopen.